The program decoder says nothing about code signing. Once a setup program is signed, it cannot tell where the certificate table is or how large it is. It also gives no warning when a certificate table is named but does not sit at the end of the file. That case matters: the program's checksum leaves out only a table that ends the file. Without this, a checksum mismatch after signing is hard to explain. The decoder should report the signature and flag a misplaced table.

Today ReadHeaders checks for the "MZ" header and compares the computed checksum with the stored one. Then it moves straight on to the package offset. The checksum now passes over what signing changes: the PE checksum, the certificate directory entry, and a certificate table that ends the file. The decoder reads none of this, so a user looking at a signed file sees no sign of the table, and no reason why it might not have been left out.

I'll add a small reader, called from ReadHeaders just after the checksum comparison. It follows the same rule the checksum uses. It takes the PE header offset from the two bytes at kPeHeaderPointerField. It looks for the certificate entry only if the whole entry lies within the smaller of the file size and the end of the first checksum piece. If the entry lies outside that range, the checksum would not pass over anything, so the reader stays quiet and records nothing. It records the table's offset and size in the decoded program. A size of zero means the file is unsigned, and the reader stops there. Otherwise it adds offset and size in 64 bits so the sum cannot wrap. If the table does not end exactly at the file size, it adds a note at the certificate entry's offset giving the size and position. This is a note, not a failure, and decoding goes on. DecodedProgram needs the two new fields. Whatever prints decoded programs probably needs to show them, and that still needs a look.

A test should decode a signed program and find the table's offset and size with no note. It should also decode a program whose table stops short of the end and find the "does not end the file" note at the entry field. An unsigned build should produce no note at all.